The About box is meant to let a keyboard user press Enter to open the support site. Today it only gives the support-site button the focus, because that button happens to be the first tab stop. Nothing makes it the dialog's default button. So what Enter does, and which button looks like the default, depends on the dialog template and the dialog manager, not on an explicit choice.

The support-site button should be both the focused button and the default. Tests should pin this down, along with the box's look and the message shown when the browser cannot be started.

Right now `CAboutDlg::OnInitDialog` sets the accessible window text, centres the box over its owner and returns TRUE. The dialog manager then focuses the first tab stop, which the comment says is the support-site button. That gives focus, but the default push ID stays whatever the template declares. A DM_GETDEFID query would probably not report the support-site button. Enter then works only as a side effect of focus, and it can change if someone reorders the controls or edits the resource.

To fix this, I'll send DM_SETDEFID with IDC_SUPPORT_SITE and call SetFocus on that button myself. OnInitDialog then has to return FALSE, because I have set the focus. If it returned TRUE, the system would apply its own focus choice on top of mine. I could instead edit the resource so the button carries the default style. But the intent would then live only in the template, where the comment in code can't state it and a reshuffle can break it silently. Setting it in OnInitDialog keeps the rule next to its explanation.

To test the box without a modal loop, I'll make `DialogProc` public, with a comment on why, and create the box modelessly with CreateDialogParamW from IDD_ABOUTBOX. The test should pin several things:
- There is no full WS_CAPTION, no WS_SYSMENU, and DS_MODALFRAME is set.
- The first tab stop from GetNextDlgTabItem is the support-site button.
- DM_GETDEFID returns IDC_SUPPORT_SITE together with DC_HASDEFID.
- The button's text, converted from wide to SJIS, equals g_strSupportSite.
- OK carries WS_GROUP.
- The client area equals 235 by 89 dialog units, mapped through MapDialogRect, so template edits show up.

The test must destroy the window at the end.

I'll also cover the launcher's failure path. CWinLauncher::Open is given a path under a folder that doesn't exist, plus a caller-supplied SJIS message. I expect exactly one message box, carrying that text unchanged with the exclamation icon. The fixture's captured messages are the check. Both tests go in a fresh anonymous namespace after the existing InstanceName test. The CAboutDlg header has to be included.